When a recorder turns out to be another product, the main window shows the "Not KELO1000 !" box. The notice for the connection it ended can arrive while that box is still open, and it should not appear on top of it or be lost. The operator should read the product box first, and only after answering it see the notice. Since only one box shows at a time, at most one such notice should wait. Any further notice that arrives meanwhile is dropped. The operator then sees the boxes in a sensible order and never has two stacked.

The main window already has a one-box-at-a-time rule. The existing test ANoticeArrivingWhileABoxIsOpenIsDropped shows that a notice posted while a CMsgBoxDlg is open is dropped. The wrong-product box is a QMessageBox, though, and it is raised from WM_KELO_WRONG_PRODUCT. So the rule probably does not see it. A WM_KELO_NOTICE that comes in during it could then either open over it or be thrown away. Neither is right, because the notice is the reason the connection just ended and the operator needs to see it.

The behaviour I want is narrow. While the product box is open, the first notice is held, and it opens once the operator answers the box. Later notices that arrive in the same window of time are dropped, as the existing rule already does for an open box. I prefer this to queuing every notice, because a queue would let a burst of boxes follow one another after a single disconnect. Holding exactly one matches "one box at a time". The main-window notice handling has to change so the pending notice opens after the QMessageBox closes. That code still needs a look to find where the product box returns.

The test has to drive a modal QMessageBox, so a QTimer firing every 20 ms does the work while the nested modal loop runs. On its first tick with a visible QMessageBox, it records the box text. It then posts two notices with the window's own HWND as wParam, so they count as current and not stale: kNoticeConnectionClosed and then kNoticeTalkInUse. It leaves the box up for about 20 ticks, so the notices have time to show over it if the code is wrong. Then it clicks the Ok button, which needs QAbstractButton.

Any CMsgBoxDlg found before that click sets noticeOverTheBox. Any found after it has its first line recorded, and every notice is closed with IDOK. After the click the test waits for a shown notice, then pumps a little longer so a second one would have time to appear. It expects the box text to be exactly "Not KELO1000 !", no notice over the box, and exactly one shown notice, the IDS_CONNECTION_CLOSED text. That pins both the order and the limit of one waiting notice. The test also waits on boxAnswered with a generous bound so a slow machine does not fail it spuriously.